The name filter vanishes whenever the Wave List tab is open. It lives with the tree, so it hides with the tree, and Find Signal switches back to the tree before it focuses the filter. A user working in the list cannot narrow its rows by name. The filter should stay visible with either tab and, while the list shows, hide the list rows that do not match. Return should pick the first matching list row. Clearing the filter should bring every row back. Separately, status and dialog texts show English like "1 node(s)" and should use proper singular and plural wording.

Right now `createLayout` builds `m_TreePane`, a plain container whose own vertical layout holds `m_SignalFilter` above `m_NameWidget`. The name pane stacks the tab bar, that container and `m_ListWidget`. `setShowList` toggles `m_TreePane` against the list, so the filter disappears together with the tree. `findSignal` covers for this by calling `setShowList(false)` before `m_SignalFilter->activate()`. The whole problem is structural: the filter is part of the thing that gets swapped out.

One option is to keep `m_TreePane` and just lift the filter out of it. But once the filter is gone the container wraps a single widget and serves no purpose. I'll remove it and put the filter and the tree straight into `nameLayout`, in the order tabs, filter, tree, list, with both parented to `namePane`. `setShowList` then toggles only `m_NameWidget` against `m_ListWidget`. The forced `layout()->activate()` stays, because the canvas still reads row positions from wherever the layout puts them. `findSignal` no longer needs to leave the list. The member and its comment in the header go away.

A visible filter is only useful if it acts on the list. The filter still drives the tree through `SetFilter`, so I'll have the tree expose whether a hierarchy node is a match, using its filter marks. Then `SetFilter` can ask the list to reapply the filter. The list needs its own pass. A node row is shown when it is unfiltered or its node matches. A group stays visible when it is unfiltered or some child is shown. `Rebuild` must reapply the filter too, or undo and reload would bring hidden rows back. Return in the filter probably has to pick the first visible, non-bit node row in the list when the list is showing rather than selecting in the tree. I still need to look at how the filter routes that key.

Edge cases: a list row whose node is missing after a reload has no `m_Node`, so it must count as a non-match, not crash. The index bounds check against `m_FilterMarks` covers nodes from a different model. Hidden rows change which line sits at which height, so the picture needs invalidating after every filter pass.

The plural texts are a separate wart. `tr` with `%n` and no loaded translation gives out "1 node(s)". I'll branch on the count and use explicit singular and plural source strings in `addToList`, the import dialog and `reload`. In `reload` the plural form takes the name and the count in one multi-argument `arg`. In the import dialog the count becomes a fourth placeholder passed last in the same multi-argument `arg`. That way a signal name containing a percent sign is not substituted a second time. I still need to check how the singular text, which has no `%4`, behaves when given that fourth argument.

Tests should pin down the list filter. With the list shown and Find Signal used, the list should stay up. Typing "clk" and applying should leave the clk row at the top with the same picture as the tree's clk line. Return should make that row current. Clearing should unhide the other rows. The reload test's expected status text changes to "1 node no longer in the file dropped".